When saving the trend plot from the toolbar, the save dialog's chosen file type is supposed to supply the extension for a bare name. If the user types a name that already has an extension, such as "trend.jpg", while PNG is selected in the list, the typed extension should win. The file should be written as trend.jpg, really in JPEG format, and not renamed or saved as PNG. This case needs to hold and stay covered.

The existing chosenTypeGivesTheExtension test covers only one case. It types "night shift" in the save dialog, moves the filter one step down the list (to PNG, judging by the expected output), clicks toolbar button 3, and expects exactly "night shift.png" in the directory, with QImageReader reporting png. Nothing checks what happens when the user types an extension that disagrees with the selected filter. That is the behaviour users care about: a typed ".jpg" should not become "trend.jpg.png", and it should not be a PNG wearing a .jpg name.

I'll turn the test into a data-driven one with columns for the typed name, the filter steps, the expected file name and the expected format. There will be two rows: the existing bare-name PNG case, and "trend.jpg" with PNG still selected, which should produce trend.jpg in JPEG. The save code itself may need to respect an explicit suffix over the filter; I still need to check how it picks the format now.

For the format check I'll stop relying on QImageReader::format(). It may sniff the content or go by the suffix, so a PNG misnamed .jpg could slip through. Instead I'll read the first 200 bytes and classify them by signature: "\x89PNG" for png, "\xff\xd8" for jpeg, "<svg" for svg, and anything else as other. That ties the assertion to what is actually written. Checking that entryList holds only the expected name also catches a doubled extension or a stray second file.